The port lock tests carry their own copy of the per-test setup and teardown: the private virtual ports folder, the timing scale, installing and restoring a scripted UI host, fake ports and a link state reset. The same block is repeated, with small drifts, in the port selection, dump and identification tests. Releasing a port the way port selection does before the lock window is also spelled out by hand in several tests. I want these tests on the shared link test setup, with one way to release a line, so that a setup fix lands everywhere at once.

Today TestPortLock has initTestCase calling UsePrivateVirtualPortsFolder. Its init sets Timing::SetTestScale(20), clears and installs a ScriptedUiHost, creates a ScopedFakePorts, calls ResetLinkState and sets CountInUseAsAvailable. Its cleanup drops the fake ports and puts back the previous UI host. The port selection, dump and identification tests each hold a near copy of this. They differ in small ways: the port selection cleanup also clears LinkState.SelectingPort, and the identification test installs hooks of its own. That drift is the real problem. Nobody can tell whether a difference is meant or just left behind.

I am moving all of these to LinkFixture. init becomes link_.Begin(20, LinkFixture::FakePorts) plus the one setting that belongs to this file, CountInUseAsAvailable = true. cleanup becomes link_.End(). The UI host is then reached as link_.Ui and the fake port list as link_.Ports(). I still need to check that Begin really does everything the old init did, mainly ResetLinkState and the private ports folder. I also need to check that End restores the previous UI host. If either is missing, link state or the host leaks between tests in the same binary. I keep the scale of 20 here because this file used 20 and the others use 10. Changing timing in the same step would mix two changes together.

The second piece is how a line gets released. ReleasedOnPeer only takes a raw TApdComPort, ScriptedPeer and fake port backend, so the SimLine tests repeat Start, SetLogging(tlOn) and SetOpen(false) inline. One of them also adds the port under "pts handbox". I am replacing both with a member template, Released(Line&). It starts the line through link_.Start, lists the port under "pts line", turns logging on and closes the port. Any line type with a Port member works, so both SimLine and PeerLine go through it. PeerLine also replaces the separate port/peer pair, and the peer is then read as line.Peer.Received(). The template has to be a member rather than a free function because it needs link_ for Start and Ports(). ReconnectChecksTheHandboxThatWasThere does not use Released. It keeps its port open and lists it by the host's PortNumber, so it calls link_.Start directly.

A few behaviour shifts need a check. OnlyReconnectOrCancelEndTheWindow never listed its port before, and through Released it now does. I expect that to be harmless, because Cancel ends on autodetect, but the test should still end with the port closed and the same message text. PortTakenByAnotherProgramCannotBeReconnected now lists its port as "pts line" instead of "pts handbox". Its assertions look at the lock message and the log, not the description, so it should be fine. Also, QVERIFY2 with the start error string becomes a plain QVERIFY on link_.Start. If the fixture does not report why a start failed, a broken simulator gets harder to diagnose. That is worth a look.

The includes shrink to match. Timing.h and the separate FakePorts, ScriptedPeer, ScriptedUiHost and SimLine headers give way to LinkFixture.h. For this to compile, that header must bring in those types. The VirtualOnlyPorts helper and Press stay as they are.

No new test is needed. The existing cases are the check, and every assertion in them keeps its meaning. The UI texts and the "PortLock" anchor are read through link_.Ui, and the log checks, open/closed state and CountInUseAsAvailable are unchanged. The fixture is only right if each of them passes alone and also in sequence. Passing in sequence shows that End really returns the shared state.